The test job launcher has two problems. First, a test that ends while still holding a mouse button or key down leaves that state on the shared desktop. Every later test in the run then sees a drag or a held modifier and may fail for no reason of its own. The launcher should make sure no key or button stays down after a test, and it should say on stderr when it had to fix one. Second, it only finds test executables sitting right beside it. It should also accept a test path relative to its own folder, written with forward slashes, as CTest gives them.

Today wmain reads the first word of the arguments and wraps OwnFolder() plus that word in quotes to form the command. It adds the remaining arguments unchanged and starts the test in a job object. When the test exits, it reads the exit code, calls ReportLeftRunning, and returns. Nothing touches input state. The desktop outlives each test and so does the system key state, so a button pressed by a test that crashed or timed out mid-drag stays down for the next test. Path handling is also narrow. A subfolder path such as "sub/test.exe" joined to a backslash-terminated folder gives a mixed-separator path, and I would rather normalise it to backslashes than rely on CreateProcess accepting it.

For the input state, after the test ends I scan virtual keys 1 through 255 with GetAsyncKeyState and check the 0x8000 bit. For each key that is down I synthesise a release with SendInput and print the key code to stderr, so the culprit test is visible in the log. Mouse buttons cannot be released with a keyboard key-up; they need mouse events. So VK_LBUTTON, RBUTTON and MBUTTON map to their matching up flags. The two X buttons share MOUSEEVENTF_XUP and are told apart by mouseData, which is XBUTTON1 or XBUTTON2. Everything else gets KEYEVENTF_KEYUP with wVk set. I considered snapshotting the state before the test and restoring it. But nothing should be held between tests, so releasing everything that is down is simpler and correct.

Order matters. Test processes may still be alive in the job after the main process exits, and they could press keys again. So I call TerminateJobObject after ReportLeftRunning has reported them, and only then release keys. This ends the leftovers right away rather than waiting for the job handle to close. For the path, I replace '/' with '\\' only in the executable part, not in the test's own arguments, which may legitimately contain slashes. Splitting still happens on the first space, so paths with spaces remain unsupported as before. I also update the header comment to say the path is relative to the launcher's folder.

A test should check two things. A child that leaves the left button or a key down is followed by a clean state, with the stderr line naming the key. A test given as "dir/name.exe" runs and its exit code passes through unchanged. The CMake side that passes relative paths probably needs a look too.